When a pie control's value changes in smooth rendering mode, the partly repainted frame can differ from a full repaint, because edges are anti-aliased. Live frames should match a full repaint in both classic and smooth modes. Classic mode should still repaint only the sector the boundary swept.

Today a moving pie repaints only around the swept sector in both modes. TKvPercentPie::RepaintSegments widens its rect by 3 pixels instead of 2 when smooth. TKvPieFaces::ChangedBetween returns the sweep's face when smooth. The trouble is that a smooth edge drawn under a clip is not the same as the whole drawing's edge at that pixel. A wider margin therefore can't fix it: the pixels at the clip boundary can still be off by a level. So in smooth mode I repaint the whole control. RepaintSegments gets an extra RendersSmooth condition that calls UpdateControl, and its margin goes back to a flat 2. ChangedBetween returns the full face rect sized from after.W and after.H.

The test should still require each live frame to equal a full repaint in both qualities. The check that the first recorded region is under a quarter of the control's area should hold only for classic, so I skip it for Smooth. I am renaming the test to match, because it no longer promises a swept-sector repaint in smooth mode.